When a PNG or WebP photo is the source, the output drops its EXIF and XMP. A JPEG source's camera details and title come through, with places removed when asked. PNG and WebP sources should carry the same metadata in the same way. Tests need PNG fixtures that can hold such metadata.

The test fixture builder MakePng writes rows, palette, tRNS and an iCCP profile. It has no way to put EXIF or XMP into a PNG, so there is nothing to test the new metadata reading against. I am giving PngFixture two new fields, exif and xmp. When exif is not empty, MakePng writes it with png_set_eXIf_1. When xmp is not empty, it writes an iTXt text entry keyed "XML:com.adobe.xmp" with PNG_ITXT_COMPRESSION_NONE, because the reader only accepts the uncompressed form. The png_text struct is declared at function scope, which keeps it alive until the write happens. Both chunks are set before iCCP, so they land before IDAT, and the reader stops scanning at IDAT.

The new test feeds in a TIFF-only EXIF and a bare XMP packet. For each source it checks that Make survives, that the GPS latitude is dropped under kNoLocation, and that the dc.title comes through only for the sources given an XMP packet.